The threat-proof search and the root routines that call it all share hidden global state. That state covers the search control (stop flag, turn budget, node counter) and the VCT bookkeeping (node counts, ran-out flag, winning move, move rows). Because of this, only one thread can ever run a proof, and tests cannot hold their own instance. The wanted outcome is that every proof runs against state owned by a particular search thread, with unchanged behaviour on the main thread.

Right now the defence code in this file calls vctSearch with only a side and bounds. It then reads vctNodesSpent and vctRanOut, which report on a single global VCT record. It checks searchControl.searchStopFlag and searchControl.turnBudget on the global control block. threatDepth deepens one attacker move at a time up to DEFENCE_DEPTH and subtracts each call's spend from `left`. refuteLosingRootMoves sizes its share from the turn budget, clamped between LEAST_NODES and MOST_NODES, and bails out on the stop flag after each per-move proof. All of that is tied to one implicit instance.

The VCT search module is moving its state into a per-thread structure that carries its own control and vct record. Every entry point will therefore take the thread explicitly. I could keep global wrappers that forward to mainThread, but that would hide which thread a caller means and leave the old coupling in place. So I pass mainThread at each call site: vctSearch, vctNodesSpent, vctRanOut and vctWinningMove. I also read the stop flag and turn budget from mainThread.control. The root-win prover and the balance driver need the same treatment. That keeps the turn budget, start time and node counter in one place, not split between a global and mainThread.

The ordering must stay exact. In threatDepth the spent nodes are still subtracted before the ran-out or stop check, and a stop still returns 0. In refuteLosingRootMoves the move is unmade before the stop check, and clearRootRefuted still runs on a stop. Tests should build a standalone thread, lift its limits, and check that a proof leaves the hash, move count and board intact and does not run out of budget.